The mount check inside the drive refusal logic can only be reached through the full refusal path, and it only produces a finished refusal string. Other callers and tests need to ask directly which block node of a drive is mounted, and where, without going through the whole refusal check.

Right now `refusal` reads the mount table, loops over `blockNodes(roots, info.sg)`, and compares each node against every `Mount`. A node counts as mounted if its non-empty `devId` matches the mount's `devId`, or if the mount's `source` equals "/dev/" plus the node name. The first hit becomes the message "refused: <dev> is mounted on <point>". That matching rule is worth reusing. Because it is inlined and returns prose, a caller can't get at the device or mount point, and a test has to build sysfs roots just to exercise the match.

I'll move the loop into a free function declared in the header, `findMount`. It takes the parsed mounts and the node list and returns the first match as a pair of /dev path and mount point, or nullopt if nothing matches. The header needs `<utility>` for the pair. `refusal` keeps ownership of the message and produces the same text as before. An unreadable mount table still gets its own refusal before the search runs. Tests should cover these cases: match by devId, match by source path, an empty devId that must not match an empty mount devId, first-node ordering, and no match.